Some source files no longer match the project's formatting style, so running the formatter over them produces churn. This shows up around call wrapping, long expressions and template declarations. Bring the source in line with the formatter so later edits produce clean, behavior-neutral diffs and formatting checks pass.

The test-program generator in this file has two spots where layout differs from what the formatter expects. The variadic `append` helper puts its template header on a separate line, and the formatter wants it joined with the declaration. The Motorola `EQU` append call inside `generateProgram` runs past the column limit. The other sources have the same kind of drift in brace-initializer wrapping and long conditional expressions. None of this is a functional problem. It is only noise that makes every later edit pick up unrelated reformatting.

My plan is to reformat mechanically and not hand-tune the layout. I keep every token, argument order and string literal exactly as it is, so generated Motorola and GNU output cannot change. No logic or test behavior should change. The existing tests passing unchanged is the check. A formatter dry run that reports nothing afterward confirms the files are settled.